Volts are turned into text in three separate places, and each has its own way of doing it. The level log CSV has a private helper that writes exact values. The history chart has one that rounds to two decimals. The alarm events cut a longer text down to two decimals. These routines can drift apart, and nothing tests them together. I want one shared place for the text of a volt value, with the same rules as today. The log must keep its exact, read-back-identical numbers with a decimal comma, and empty text for a non-number. Alarm texts and chart labels must stay at two decimals, cut rather than rounded.

In this file, LevelText writes a level for the CSV. It tries 1 to 17 fixed-point decimals with snprintf until strtod reads back the same double. If none of those match, it falls back to %.17E. It returns empty text for a non-finite value before trying any decimals, and otherwise swaps the dot for a comma at the end. The chart's HistoryVoltText writes %.2f, which rounds. The alarm's LevelShown cuts VoltageText(level, -1) down to two decimals after the comma. So "two decimals" means rounding in one place and cutting in another. That is the inconsistency I want gone.

I am moving both forms into base/operator_numbers. VoltsExactText takes the log's exact form. VoltsToHundredths takes the cut two-decimal form. This file then only calls VoltsExactText wherever it used LevelText, in both LevelCsvLine and LevelCsvEventLine, and drops its cstdio include. I am not adopting the chart's rounding as the shared behaviour, because the alarm texts must keep cutting as the main window does. The chart labels have to be checked against this. Its labels are multiples of its volt steps and thresholds, and for those, cutting and rounding should give the same text. MaximumThreshold is the one that needs a direct look.

The tests should pin the log form down. 0.1 must become "0,1", and 1.0546875 and -2.0 must come out exactly. NaN and infinity must give empty text. For awkward values such as 1.0/3, 1e-20 and -4.4e-7, the text must contain no dot, and it must read back bit-identical once the comma becomes a dot. For the hundredths form, the tests should check that 1.187 is cut, not rounded, and check negative values. They should also confirm that every chart label multiple up to 10 volts matches the old %.2f output.